In the wall window test that checks one click plays a whole queued block, the local holding the device's mix lead time is called "mixagem". That name is unclear and doesn't match the setting it reads, `mixLeadMs`. It should be renamed so the test reads plainly and matches the names used elsewhere, with no change to what the test checks.

The test OneClickPlaysTheWholeBlockWithSeguesAtTheMixPoint reads `w->deviceSettings().mixLeadMs` into a local called `mixagem`. It then checks that each of the two recorded `leftAtSegue` values is below it and above it minus 50 minus 120. The comment there explains that margin as one mix tick plus what a busy machine adds before the tick runs. The name `mixagem` doesn't say what the value is, so anyone reading the bounds has to look back at the assignment. I'll rename it to `mixLead`, which mirrors the setting's name without the unit suffix.

This belongs to a wider tidy-up of names and comments in the same spirit. Other tests are being renamed from Slider to Fader, and comments are being reworded. This is a rename only. The comparisons, the 50 and 120 margins, the timeouts and the assertion on `leftAtSegue.size()` all stay as they are. All three uses of the local sit in this one test, so nothing else depends on it. The test should still pin down that segues fire just inside the mix lead window, and it should pass exactly as before.